The machine's PnP manager and driver loader know too much about the KMDF framework. The driver object carries a pointer to the loader's record, which holds the framework driver, and the PnP manager builds the device-init record and calls the framework's device-add callback itself. Drivers not built on the framework cannot plug in, and loader and framework stay tangled. The driver object should behave as it does on Windows: the framework registers AddDevice and unload through the driver object and its extension, and the machine calls only those, with no knowledge of the framework.

Today WdfDriverCreate finds the loader's record through the driver object's Platform pointer, refuses if that is null or if it already holds a wdfDriver, and stores the new FxDriver there. FxDriver::destroy clears that field again. The PnP manager reads driver->wdfDriver and its config's EvtDriverDeviceAdd, allocates a WDFDEVICE_INIT, fills it, calls the callback, then reaches into the FDO's DeviceExtension as an FxDevice to prepare hardware and enter D0. That is why the PnP manager includes fx_device.h and fx_driver.h, and this file includes driver_loader.h.

The driver object is gaining the standard fields: DriverExtension with AddDevice, DriverUnload, DriverSection, plus a platform-only FrameworkEntryFailed hook, and the Platform pointer goes away. So the framework needs its own way to get from a DRIVER_OBJECT back to its FxDriver. I'll keep a file-local map from DRIVER_OBJECT* to FxDriver*, guarded by a mutex, and expose FxDriver::of for lookups. Stashing the FxDriver in a spare driver-object field would be shorter, but the object should look like the real structure. The map keeps that knowledge inside the framework, and DriverExtension stays what the PnP manager reads.

DriverCreate keeps its parameter checks. The "made by the loader, and only once" test becomes: DriverExtension must be non-null, and FxDriver::of must not already find an entry. Both failures still return STATUS_INVALID_DEVICE_STATE. After FxDriver creation succeeds, I insert into the map, then set DriverUnload and FrameworkEntryFailed. AddDevice gets set only when the config has an EvtDriverDeviceAdd. A driver without one then leaves AddDevice null, and the PnP manager's null check gives the same failed-start path with STATUS_INVALID_DEVICE_STATE as before.

The three hooks are thin. The AddDevice hook looks the driver up, builds a WDFDEVICE_INIT on the stack with driver and pdo, and calls EvtDriverDeviceAdd. WdfDeviceCreate takes the init over and clears the driver's pointer, so the local record only has to outlive the call. The PnP manager's version also copied pdoName and instanceId into the init. I'm not setting those here, because FxDevice no longer takes them from the init. Unload forwards to FxDriver::unload. FrameworkEntryFailed calls delete_object, since a failed DriverEntry deletes the framework's driver without running the unload callback. All three tolerate a missing map entry. In destroy, besides clearing globals->Driver, I erase the map entry only if it still points at this driver. That way a later driver on the same object is never unregistered by a stale one. The map lock is taken after the globals check and held to the end of destroy.

Other pieces move alongside. The PnP manager calls extension.AddDevice and works through a generic device interface instead of casting to FxDevice. FxDevice gets an FDO created through IoCreateDevice rather than embedding one. WdfDriverWdmGetDriverObject switches to the object_of helper, which probably carries the same type check that from_as did with FxType::Driver; I should confirm that. Whoever runs DriverEntry now has to call FrameworkEntryFailed on failure and DriverUnload on unload. That belongs to the loader and still needs a look.

Tests should pin down several things. A second WdfDriverCreate on the same driver object fails with STATUS_INVALID_DEVICE_STATE, and so does a driver object with no extension. AddDevice is populated only when EvtDriverDeviceAdd is given, and starting a node without it fails with STATUS_INVALID_DEVICE_STATE. A device-add through AddDevice reaches the callback with the right pdo. After destroy, FxDriver::of returns null. A failing DriverEntry deletes the framework driver without the unload callback running, and a normal unload does run it. WdfDriverWdmGetDriverObject should still return the driver object for a valid handle and null for a wrong-typed one.